The folder scanner still calls QDir directly to normalise separators and make the top folder absolute, while the rest of the engine is moving its path handling behind the shared path helpers. The scanner should use the same path rules as the rest of the engine. That way separator and absolute-path behaviour stays consistent and lives in one place.

Today TopFolderPath converts the folder with QDir::fromNativeSeparators before trimming a trailing slash. The slash is trimmed unless the path is a lone "/" or a three-character drive root like "D:/". CollectFiles sets scanner.absoluteTop with QDir(top).absolutePath(). The engine's path helpers now offer FromNativeSeparators and AbsolutePath, so I switch both call sites to them and drop the QDir include. Otherwise this file alone keeps its own way of asking Qt about paths. The separator helper wraps QDir::fromNativeSeparators, so that conversion is unchanged.

AbsolutePath cleans the result with QDir::cleanPath against the current folder and resolves no links. QDir::absolutePath probably did not clean the same way, so ".." or "." in a top folder may now come out collapsed. That can change the prefix the scanner strips, so a test should pin it down. It should pass a relative top folder with a "..", a drive root and "/" itself, and check that the recorded absolute top and the relative file paths still match.